The edge-extending node's render method does its own row copying, repeating the input's left and right edge pixels past its bounds. Other stages probably need the same clamp-to-edge row fill. I want that logic in one shared helper next to the zero-padded row copy, so each stage does not keep its own copy and the copies cannot drift apart.

Today render clamps each output row's source y into [b.y0, b.y1) and then fills the row in three spans. It takes mid0 as b.x0 clamped into the region and mid1 as b.x1 clamped between mid0 and region.x1. Columns before mid0 copy the pixel at b.x0. The span [mid0, mid1) is one memcpy from the view. Whatever is left copies the pixel at b.x1 − 1. This is a general row operation, like copyRowZeroPadded, so I'm moving it into copyRowEdgeExtended. It takes the source row, the bounds lo and hi, the output columns x0 and x1, and the destination. The node then becomes a loop over rows. I'm leaving the y clamp with the caller so the helper stays one-dimensional, and its contract states that the view must hold the clamped columns.

The helper computes the spans as it goes. It fills left while x < lo, then copies up to min(x1, hi), then fills the rest from hi − 1. It must give the same result as the current code in several cases: regions fully left or right of the bounds, regions inside the bounds, and regions wider than the bounds on both sides. Tests should compare outputs in those cases, including a one-pixel-wide input.